When the reader is told to show a document, the bar does not learn that a page load has begun, so it cannot show a loading state while the document view fetches the new page. Worse, the message naming the new document can reach the bar before any loading notice, which leaves the bar's state out of order. The bar should be told a load is starting before the document's state arrives. This should happen only when the view will really load a page, and not for a jump within the same page.

Today show_in_reader builds a target URL, adding a position fragment when there is one. It then posts a closure to the main loop that looks up the "document" web view and navigates it. Nothing tells the bar that loading has started. The surrounding comment says that the state naming the document follows. On the main thread that state goes out without a post, so a loading notice sent from the posted closure would arrive after it. The notice has to be sent before that, and it has to be sent in the same way that state is.

So, if app.shell.on_main_thread() is true, I check and notify right away. If not, I post that check to the main loop ahead of the navigation post, because web views are only touched on the main thread. The check reads view->url() before the navigation, which is posted, has run, so it compares against the page that is still showing.

Deciding whether a navigation loads a page needs a small, pure helper. A target without '#' always loads. A target identical to the shown URL also loads, since it reloads the page. Otherwise, two URLs that match once their fragments are stripped mean a jump within the page, and that does not load. A test should pin down these cases: target with no fragment, exact match, same base with a different fragment, and a different base. It should also check that a shown URL with a fragment, against a target without one, counts as a load. The helper's declaration probably belongs in the header, and tell_bar_document_loading comes from shell/document_loading.h.